When stage3 is started in graphical mode, it hands over to stage3-gtk, found beside its own file, before making any of the checks every other mode makes. Run as root, it neither judges the medium that stage3-gtk will work from nor the stage3-gtk file itself. Either could belong to, or be changeable by, another account. Root should refuse such a medium or program with the usual built-in explanation, and should run exactly the file it judged.

When stage3-gtk cannot be started, the message should say why. The path it prints must not carry control characters, NULs or line breaks to the terminal.

Today `runGraphicalProgram` builds `programDirectory() + "/stage3-gtk"` and calls `execv` on it with the original arguments. If that fails, it prints the raw path and returns `ExitUsage`. `main` calls it before `enterMediumDirectory` and before anything reaches `checkStartupPreconditions`. So this process never runs the medium check done in `refuseChangeableMedium`, which only looks at `currentDirectory()` and sits in an anonymous namespace. The program file it launches is never looked at at all. The failure message gives no reason and passes the path through untouched.

I'll make `refuseChangeableMedium` take a directory and declare it in the header, so the graphical path can judge the medium first. That medium is `line.mediumPath` when given, otherwise the program directory. Because stage3-gtk changes into that directory itself, I judge the `realpath` of it, which is where that chdir leads. For the program, a path check followed by `execv` would judge one file and run whatever is at the path a moment later. Opening a descriptor, judging through it and calling `fexecve` ties the two together. `openProgramToRun` wraps `openTrustedProgram`. It passes the trusted owners only when `geteuid()` is 0, and reports a refusal separately from a plain open failure. The refusal text moves into a shared `refuseFault`, which gains the `NotAFile` and `UnknownImage` kinds. Both kinds need built-in texts, whose presence in the text tables still needs a look.

On the edge cases: if `realpath` fails, the medium is not judged here and the start goes ahead. For a normal user the medium check returns false, and the program is opened with an empty trusted list. A refusal returns 1, matching `checkStartupPreconditions`, while an unopenable or unrunnable file still ends in `ExitUsage`, with `strerror(errno)` in the message. `terminalSafeLine` handles the path in that message. It is `terminalSafeText` extended to show text past an embedded NUL, joined by '?', and to turn newline and tab into '?'. It should also replace the older call in `startError`, and be used for the package path refusal, for fault paths, and for the lines `verifyMedium` prints from medium file names.

Tests should pin `terminalSafeLine` on embedded NUL, newline and tab. `openProgramToRun` should return -1 with errno and no refusal for a missing file, and refuse a symbolic link or a directory where the rules apply. The graphical start's failure message should carry the reason and a sanitised path.